The weather-page parsers have no test that feeds them a real saved page in its raw code page 1251 bytes, without decoding it first. Such a page should yield no forecast rather than garbage values. Without a test, a regression here would go unnoticed.

ParseMeteoNovaForecast looks for Cyrillic markers such as "Долгота дня" written as UTF-8 in the source. A saved meteonova page, like the one under kSites / "meteonova" / "frcgeo/?fi=55.75&la=37.62", is stored in code page 1251, so its raw bytes cannot match those markers. The parser should probably report nothing. The existing test, PagesThatAreNotAForecastGiveNothing, covers an empty page, a page whose row has no temperature, and a marker with no rows. It never hands the parser undecoded site bytes, so nothing guards against the parser half-matching on Latin markup and returning nonsense.

I am adding the raw file, read with testsupport::readFile, to that test and expecting EXPECT_FALSE. I am not writing a new synthetic string because the real page exercises the actual markup. The GisMeteo test gets the same treatment with its own cp1251 weekly page, asserting that no week has a known value. Whether the fetch path decodes pages before parsing is a separate question and still needs a look.